The message box override is named SetMessageBoxHook and TMessageBoxHook, while the neighbouring German-named API uses SetModalHaken. The mixed naming is confusing. Callers should set and restore the message box override through SetMessageBoxHaken instead, with behaviour unchanged.

Right now MessageBox builds a TMessageBoxAufruf and, if the function-local static returned by Hook() is non-empty, returns its answer. Otherwise it falls back to Anzeige(). SetMessageBoxHook moves the old function out, stores the new one and returns the old one. That swap is what lets TMessageBoxProtokoll restore the previous override in its destructor. The logic is fine. The problem is only the name: everything around it, like Anzeige, Aufruf, Knoepfe and the test main's SetModalHaken, follows the German naming, and "Hook" is the odd one out.

I will rename the accessor to Haken(), the type to TMessageBoxHaken and the setter to SetMessageBoxHaken. I considered keeping the old names as aliases, but that keeps two spellings alive, so I will do a clean rename instead. That means updating the header declaration, the vorher_ member of TMessageBoxProtokoll together with its constructor and destructor, and the test main's default override. Any other callers probably need the same update and still need a look. Nothing new has to be tested. The existing protocol-based tests should keep passing, which confirms that setting, chaining and restoring still work, though not that an empty function falls through to Anzeige, since the test main always sets an override.